Compacting a database currently checks the compacted copy with SQLite's quick integrity check before the copy may replace the original. On large files that check reads most of the file, so compaction takes much longer than it should. We still need assurance that the copy holds all the data before it takes the original's place. The goal is a cheaper check that still catches a copy missing rows.

Right now compactDatabase runs VACUUM INTO the destination, opens the copy read-only, and requires PRAGMA quick_check(1) to return "ok". If it doesn't, it throws DataBaseCorrupt and the catch removes the destination. quick_check walks essentially every page, so the check costs about as much as the vacuum itself. What we actually need to know is narrower: did every row make it into the copy? Counting rows per table answers that. SQLite can satisfy count(*) from a table's smallest index, so each count reads only a fraction of the file.

I will write a helper, rowCounts. It lists table names from sqlite_master ordered by name, then collects count(*) for each, quoting names with sql::quoteId. I take the counts on the source before the vacuum and compare them to the copy's. If they differ, I throw the same DataBaseCorrupt error, so the cleanup path stays the same. Because both lists use the same ordering, a table dropped or added in the copy also changes the list and gets caught. A test should compact a populated file and expect success. It should also confirm that a copy with a mismatched row count is rejected and the destination is removed.